The probe's reaction figure starts timing only after the client has been killed and reaped, so it leaves out the client's end and its parent's reaping. The figure should measure from just before the client's SIGKILL to pppd's SIGTERM, with the kill landing at a random moment of the tick, so the bench reports the latency a real deployment would see.

Right now `reaction` sends SIGKILL, calls `reap(client)`, and only then samples `died = now_ms()`. So each trial leaves out the time the kernel takes to tear the client down and the time its parent takes to reap it. The main loop no longer sleeps a full second between ticks. It now waits on the watched processes and meets an exit early, so the reaction time is only milliseconds. At that scale the kill and the reap are no longer small next to the figure, and leaving them out understates what the monitor delivers. I move the timestamp to just before `kill`. The probe still reaps at once, which is what init, a shell or a service manager would do.

The random delay after `start_monitor()` stays, and it already puts the kill at a random point in the tick. I update the usage comment at the top to say what the figure now covers. The 5000 ms poll bound and how the SIGTERM timestamp is read stay as they are. tools/bench probably needs no change, because the output line keeps its name. I should also add a short comment at the new timestamp explaining why it sits before the kill.